The command-line `trx` command can only read the two Yaesu radios the logbook has always known, FT-897 and FT-1000mp, chosen with `--rig 1|2` on a COM port or a serial device. Anyone with a different transceiver gets nothing from it, even though the program is gaining Hamlib support in its setup dialog. I want `trx` to reach any Hamlib radio model, either on a serial device (optionally at a chosen baud rate) or through a running rigctld. It should also be able to list the available models, so a user can find their model number. The existing `--rig` usage must keep working.

Today `CliRunner::trx` walks the arguments in pairs and accepts only `--rig` with value 1 or 2, `--port` with a positive number, and `--device` with a non-empty path. Anything else is rejected at once as a bad option. It then checks that a rig is set and that exactly one of port or device is given, and calls `TrxQuery::run(rig, port, device)`. That fits the two built-in Yaesu drivers and nothing more. The link is being reworked around Hamlib, with model data and a setup choice of "Other radio (Hamlib)", so the command line needs a matching path. The query probably also has to take a connection description rather than three loose values.

I will parse first and validate later. Each option must be one of a known set, have a non-empty value and appear at most once, and the pairs go into a `QHash`. After that, the presence of `--hamlib` decides which of two helpers builds a `TrxConnection`. Each helper returns an empty string on success, or a usage text explaining the problem. The other way to do this is to keep extending the existing if/else chain. That would turn into a tangle of cross-checks, such as `--speed` being valid only with `--hamlib` and `--device`, and `--rigctld` excluding `--device`. Splitting by mode keeps each set of rules readable. It also lets the old `--rig` path reject stray Hamlib options with its familiar message.

There are several edge cases. An odd argument count means the last option has no value, and I report that option by name. For the serial path, `--port` given with `--device` is an error, and so is a port that is not positive. Leaving out both is also an error. I track whether `--port` was given, rather than relying on its `toInt()`, so that "--port 0" fails instead of looking absent. For Hamlib, exactly one of `--device` or `--rigctld` must be present, and `--rig` or `--port` may not be. `--speed` is allowed only with a device and must be a positive integer. If the speed is omitted it becomes 0, which means the model's own speed, the same meaning the setup dialog gives it. A model number that is not numeric or that `HamlibModels::find` does not know gets its own message, pointing the user to `trx --list-models`. A typo in the model then reads differently from a malformed command.

`--list-models` stands alone and prints number, maker and name separated by tabs. I only accept it as the sole argument, so mixing it with other options falls through to the pair parser and fails there. The usage text needs the two new forms. `kUsage` grows accordingly.

Other pieces have to change with this. `TrxQuery::run` must accept a `TrxConnection`, and for the Hamlib case I set `rig` to `TrxHamlib` and fill `settings.hamlibModel`, `hamlibPort`, `hamlibSpeed` and `rigctldAddress`. The `RecordedMessages` helper moves into its own header, probably so other code can share it, which means including it here and dropping the prompter includes. The helper declarations belong in the header, and the type and model headers get included.

Tests should pin down several behaviours. The old `--rig`/`--port`/`--device` forms must behave as before. Duplicate options, an unknown option, an empty value or a missing last value must produce a usage error. `--speed` must be refused without `--device` or on the `--rig` path. Giving both `--device` and `--rigctld` must be refused. An unknown model must produce the model message. `--list-models` must produce tab-separated lines. A Hamlib read against the simulator device should give the same JSON reading as the built-in driver.